Some GUI tests only pass when another test has already created the application object. The up/down control fixture builds its widgets before the app exists, and the tooltip wrapping tests use fonts without one. Each test should run alone or in any order.

The CUpDownCtrlTest constructor calls GuiTestApp() in its body. C++ builds members before the constructor body runs, so parent, the QLineEdit and upDown are all built first. Qt requires a QApplication before any QWidget. So when this fixture runs first, or alone under a filter, it probably aborts, and it only works when an earlier test has already made the app. Moving the call earlier in the body would not help. I'll hold the result as a QApplication& member declared before parent and set it with a default member initializer, so declaration order makes sure the app exists before any widget. That member needs the QApplication include. SetRange(1, 3) stays in the body.

The PageToolTips tests build QFont and QFontMetrics, which likely need a GUI application too. Each of those TEST bodies should call GuiTestApp() first. The check is running each test in isolation with a gtest filter.